When an internal TLS server is destroyed, sockets still registered with it should be detached so none is left pointing at a server that no longer exists. They should be told in reverse order of registration. A socket that already unregistered must not be told. Registering a socket twice should not duplicate it; it should only get a fresh key.

Each socket holds a pointer back to its server through GetTLSServer/SetTLSServer. The server hands out IDs through SetSocketID when RegisterSocket runs. As far as I can tell, the server's destructor does not walk its registered sockets. Any socket that outlives the server probably keeps a dangling server pointer. I want the destructor to call SetTLSServer(nullptr) on every socket still registered, starting from the last one. That order mirrors construction, so anything set up later is torn down first. UnregisterSocket must remove the socket from that set, so a socket that left is never touched again.

Re-registering needs a decision. A socket registered a second time should still count once, so SocketCount stays at 3. It should get a new key from the same increasing counter, one past the latest key handed out. It also keeps its original slot rather than moving to the end. The test pins all of this down with three sockets A, B and C, B registered twice and A unregistered. It expects detach order C then B, and B's key equal to C's key plus one. I still need to check that SocketCount exists on the test's TServer and that the lookup used for unregistering copes with the changed key.